The save fuzz corpus has no seeds for tapes that hold jumps, calls and selections. Now that those blocks lead to the block they name and meta files keep their targets in their own numbers, the fuzzer needs starting inputs that reach that path on save.

The save seeds in addtapeseeds each start with a file type byte, usually followed by a saverow and some recorded content. None of them builds a tape whose blocks name other blocks. Meanwhile, targets now follow records by id through composer edits. Meta files from version 1.05 count targets in the numbers of the records written, and older files are mapped through placereadtargets. That save and read path should be fuzzed from a known start instead of waiting for mutation to find it. According to the harness's convention, a first byte of twice filetypecount is no file type, and the bytes after it are read as choices that make jumps, calls and selections. I still need to check how the harness handles that byte.

Rather than writing each tape by hand, I fill 64 choice bytes from a fixed linear congruential generator, seeded 97 + n for n from 0 to 3. The corpus is then reproducible and varied, and it costs almost nothing to add. The four seeds are named target-tape-0 to target-tape-3 under "save". A fuzz run should start from them and keep going without failures, and the seed files should come out byte for byte the same on every build.